Move, extrude/tear and material-fill strokes treat any selection mode other than patch as if it were a component or element selection. When the mode is something outside the four region modes, the stroke still edits the mesh. A stroke in an unrecognised mode should leave the mesh untouched, so that strokes only ever act on the selections they are meant for.

Today each of these rows branches on the selection mode but ends in a catch-all. In brushRow, CopyMove calls movePatch for SelectPatch and moveComponent for everything else. In dispatch, the fill branch ends in an unconditional else that calls fillMaterial. The extrusion and tear cases in extrusionRow never check the mode at all. So a mode outside SelectElement, SelectPatch, SelectAllPatches and SelectComponent still moves, extrudes or fills geometry.

I'll make each branch name the modes it serves. For CopyMove that is probably the existing elementLike test plus SelectComponent. For fill it is SelectElement, SelectAllPatches and SelectComponent. For extrusion I'll return false early when the mode lies outside the SelectElement to SelectComponent range, which relies on those four being contiguous in the enum. That needs checking. One thing to verify: markWhole still runs after CopyMove even when nothing moves. A test should drive each row with an out-of-range mode and confirm that vertices and materials stay the same and that extrusion returns false.